When the game is started with a command line it cannot take, it exits with code 2 and prints only the usage text, never saying what was wrong. An unknown switch, a `--frames` value out of range and a trailing `--data` with no value all look the same. Worse, `--inject` with a mistyped script path does not fail as a missing file: the path is taken as script text, and the error then complains about a step. That error also comes only after start-up work has begun. The first line of output should name the actual fault. Any bad `--inject` argument should be reported and rejected with exit 2 before anything starts.

Today `ReadSwitches` returns a bool, and `main` answers false by printing `kUsage` to stderr and returning 2. Every fault ends up there with nothing said about which one it was. A switch that needs a value but comes last is a quiet case. With `hasValue` false, none of the `--data`, `--shot`, `--inject`, `--frames` or `--frame-step` branches match. The argument then falls to the `--` prefix test and is rejected exactly as an unknown switch would be. So "--data needs a value" and "--bogus" cannot be told apart, even by reading the code's behaviour.

I will have `ReadSwitches` return a string: empty when all is well, otherwise one sentence naming the fault. `main` prints it as "loopvane: …" and then the usage, keeping exit 2. I also want a value switch with no value to be named as such, so I first decide whether the argument takes a value, and only then whether one follows. The individual branches no longer need the `&& hasValue` guard. The `--frames` message quotes the bound from `std::numeric_limits<u32>::max()` itself, so the text cannot drift from the check. I prefer this to printing from inside `ReadSwitches`, because it keeps the parser free of output and lets `main` decide where text goes.

`ReadScript` is the other source of confusion. When the argument cannot be opened as a file, it silently becomes the script text. A typo in a path then surfaces as a parse error from `coInjector`. The fix is to treat an argument as a path when it contains a '/' or ends with ".inject"; for such an argument an unopenable file is an error. I split that case with `std::filesystem::exists`. If the path exists but cannot be opened, the message is "cannot read the file"; otherwise it is "is not there". Plain inline scripts without those marks keep working as before. The throw uses `std::runtime_error`, so `<stdexcept>` is needed. I should also check that `<filesystem>` is already included.

The injector is built late, after the headless environment variable and the other set-up in `main`, so a bad script fails only after things have begun. I will move its construction to just after the help check, where the existing try/catch prints "loopvane: --inject: …" and returns 2. It does not print the usage, since the switch itself was well formed. `WriteShot` is a free function, so it is available that early. Still, I need a look at whether `coInjector`'s constructor relies on anything the later set-up installs.

Edge cases: a value switch at the very end, and one followed by another switch (`--data --headless` still takes "--headless" as the value, as before). Another is a path that exists but is a directory or unreadable. An inline script that merely fails to parse should still give the injector's own step error, not a file error.

An end-to-end test should run the game with each bad command line and capture stderr. It should check exit status 2 and the exact first line, for example "loopvane: unknown switch --bogus", "loopvane: --frames takes a whole number from 1 to 4294967295" and "loopvane: --data needs a value". For `--inject`, a missing path with a slash, a missing ".inject" name, and a bad inline step should each give the matching message. The test should also pin down that usage text follows switch faults but not `--inject` faults.